The benchmark suite times processing at a few block sizes, but it gives no way to see what an instance costs at default settings when it has nothing to play. Hosts leave many instances loaded and idle, so an idle instance should cost only a small fraction of a playing one. The network is meant to fall exactly silent once a note has died away and then skip its arithmetic. I want benchmarks that measure a busy instance and an idle one side by side, so that the saving can be seen and any regression in it is caught.

The file currently has BM_Process, which runs at block sizes of 32, 128 and 512 and reports microseconds. Nothing in it separates a busy instance from an idle one. The network is gaining a silence floor: once every active node has been fed nothing above it for longer than its delay reaches back, the network clears those nodes and stops doing arithmetic. It is also gaining a public FeedbackNetwork::is_silent(). That is the state I want to time, so I need a benchmark that actually reaches it before the timed loop starts, instead of hoping it gets there.

I'll write one helper, run_default, and register two benchmarks that call it. Both use default settings and blocks of 128. Each plays a note-on at frame 0 and a note-off at 64, then runs a warm-up of at most a minute of audio at 48000 frames per second. In the busy case, a quiet sine of amplitude 0.1 is fed as input so the network never settles. In the idle case the input is zeros, and the warm-up stops as soon as plugin->network.is_silent() is true. If the network never goes silent, the benchmark calls SkipWithError rather than report a misleading time. Putting the check in the benchmark keeps the figure honest if the silence detection ever breaks.

The note queue is built once and handed to every process call. Whether the same events are handed in again on each block depends on how process treats the queue, and I still need to check that. A DenormalGuard stays alive for the whole run, and a block counter keeps the sine phase continuous across blocks. Each timed iteration ends with ClobberMemory. Like BM_Process, I report items processed and a realtime_factor rate counter, so the two new benchmarks can be compared directly with each other and with the existing ones. The correctness of the clearing belongs in the network's unit test, not here.